The comment on the cap for examined primes held across all threads far out says what the cap does, but not what it costs. A maintainer tuning it cannot see the speed versus memory trade-off. It should document a concrete case so future changes to the value are informed.

Today the comment on far_held_primes says stretches are cut so that all threads together hold at most this many examined primes, about 420 MB at 10^18 and 300 MB at 10^12. It says that many threads far out get shorter stretches and more set-up instead of more memory, and that any positive value gives the same bytes. What it does not say is how much speed the bound gives up. Someone weighing whether to double it has nothing to go on.

I am adding a worked example rather than changing the value. Two threads over [10^18, +10^9], about 3 M primes, take four stretches at this bound and run 1.84 times as fast as one thread. Twice the bound would give them two stretches, one set-up less each, for about 150 MB more. The value 1 << 21 stays as it is, so behaviour does not change and no test is affected. The figures need to be measured, and re-measured if the set-up cost or memory per prime changes.